The emulated cable test can only report its result at once or never finish, shown by the "stuck" marker. Real drivers poll the cable-test register and have to cope with it reporting "still running" for a number of reads before the result appears, and we have no way to exercise that path. I want a pair's cable result to carry an optional number of busy polls, settable from the tool with `cable --busy POLLS`. It must be saved in and reloaded from the adapter state file, and files without it must keep working.

The state file parser's "cable" rule accepts three or four words today: pair, status, data, and an optional literal "stuck". The formatter writes the same form back. CableResult is gaining a busy_polls count and AdapterState is gaining cable_polls_left. WritePhy arms the countdown from the started pair's busy_polls, and ReadPhy returns the raw register while the countdown is nonzero. Both values have to round-trip through the text format. Otherwise a saved adapter loses its busy setting, or loses a test already in progress.

I am replacing the fixed fourth-word check with a loop over the optional trailing words. Each word is either "stuck" or "busy=N", and the word limit goes up to five. A key=value token fits better than a positional number, because "stuck" and "busy" are both optional and a bare number after data would be ambiguous. The loop also accepts the two words in either order, and it accepts repeats within the limit. That is harmless. Anything else, or a busy value that does not parse, rejects the line. In the formatter I write busy only when it is nonzero, and the new top-level cable_polls_left line only when it is nonzero. Old files then stay byte-identical on output, and files written before this change still load, since both values default to zero.

A test should cover several cases. A cable line with "stuck busy=3" round-trips, and so does "busy=3" alone. A plain line still formats without a suffix. "busy=" with no number and "busy=x" are both rejected. cable_polls_left survives a save and load. The ReadPhy countdown should yield the running register for exactly busy_polls reads after a start.